The command-line tool does not reliably notice when the draws archive cannot be read. The `draws` listing and the `status` command go on and print results from a partly loaded or empty archive as if nothing went wrong. `draws add` and `draws delete` catch the failure only by checking whether an error message happened to be printed. When the archive is damaged, every command should stop with a failure exit code. Any later rewrite must also keep the unreadable original file instead of overwriting it silently. Otherwise data that could not be read is lost for good.

Right now `Session::drawsLoad()` returns nothing. When `core::LoadDrawsFile` fails it only calls `showError`, then runs `drawsRefresh`. Callers can't tell whether the load worked. `listDraws` and `RunStatus` ignore this completely and print whatever `m_draws` holds. `addDraw` and `deleteDraw` find out indirectly by asking the `CliUserIo` whether any error was shown. That check depends on one particular `UserIo` implementation. It would also trigger on an unrelated earlier error, and it forces `io` to be passed through `RunDraws` and into both helpers.

I want `drawsLoad()` to return `bool`. It is false only when the file exists and could not be read whole. A missing file is not an error, so `ok` starts out true. Every caller then checks that result directly. `listDraws` and `RunStatus` return `kFailed` on failure. `addDraw` and `deleteDraw` do the same, which keeps the rule that an archive we could not read whole is never rewritten. Once this is in place, the `io` parameter can go from `RunDraws`, `addDraw`, `deleteDraw`, the header declaration and the call in `main`. `CliUserIo` then loses `errorShown()` and `m_errorShown`. With its verbose flag gone too, `showStatus` becomes a no-op. I still need to confirm nothing else calls `setVerbose`.

The GUI can still overwrite a damaged archive through `drawsSave()`. That path just saves whatever was loaded. So `drawsLoad` should also record the failure in a new member, `m_drawsFileDamaged`. On the next save, before `SaveDrawsFile` runs, the old file is copied to the same path plus ".bad". Any stale copy is removed first, because `QFile::copy` won't overwrite. The flag is cleared only if the copy succeeds. That way a later save keeps the first copy, and a failed copy gets another try on the next save.

The test writes a draws file far too large to be ours, about 24 million bytes. It then checks five things. `drawsLoad()` returns false, and exactly one error message is shown. After `drawsAppend`, the ".bad" file has the original size and the archive holds a single 24-byte record. A second append leaves the ".bad" copy unchanged.